Setting up each triangle for the sky renderer's pixel tests still happens one triangle at a time, in scalar double code that sits beside the extent and margin logic. Only the pixel tests themselves are vectorised, for plain machines, AVX2 and AVX-512. The set-up should be vectorised the same way and handle a batch of triangles across the lanes. Every build must produce, bit for bit, the same triangle data and the same edge-on verdicts as the plain build. Otherwise builds could draw different bytes, and a crack or a missing triangle would show up on some machines and not on others.

Right now PixelTriangleOf takes three SceneVertex corners and computes in doubles. It forms the edge normals b×c, c×a and a×b, the face normal, and the plane value normal·a. It rejects the triangle as edge on when plane² ≤ 1e-24·|normal|²·|a|². It finds the largest normal component and scales everything by PowerOfTwoBelow of it, negated if the plane is negative. Then it stores float normals, a slack per edge of kSlack times the summed magnitudes, and the float plane. This runs once per triangle, outside the lanes machinery that sky_draw_impl.h builds three times, so the set-up cannot use the wide registers the tests already use.

I want the set-up inside Lanes, next to DrawBox. It should take count triangles as corner pointers and write PixelTriangle entries plus a shown flag for each, kLanes/2 triangles per pass. Half is right because the arithmetic stays in doubles: a vector of doubles the size of F has half as many lanes. I can't give a vector size as an expression on a template argument and keep it, so I spell out DoubleLanes for 16, 32 and 64 bytes. Each gives the double vector D, its bit pattern L, a float vector H of half the width, and its bits HI. kSlack moves into this file, since only the set-up uses it now. The other file's comment on kMargin points here for the slack.

Everything has to match the scalar path bit for bit, so I do plain vector multiplies and adds in the same order. The header already promises no fused multiply-adds. I don't use any intrinsic that might round differently. Abs clears the sign bit through the integer view, and Max is a select on a < b. PowerOfTwoBelow becomes arithmetic on the bits: take the exponent field from big, build (2046 − e) << 52, and use 1.0 when the exponent is 0 or at least 2046. I narrow to floats with __builtin_convertvector, which rounds to nearest like the scalar cast. The slack is then worked out in float lanes from those already-rounded floats. The scalar code computed it from floats too, I believe. I should check that the remainder of PixelTriangleOf does the same, or the slack bits will differ.

Edge cases come next. The last pass may not fill its lanes, so any lane past count - 1 reads the last triangle again. That keeps the lanes finite and avoids junk, and I only write results back for real triangles. Building vectors lane by lane sets off g++'s maybe-uninitialized warning, so I zero them first and silence that warning locally. A zero big gives an exponent of 0 and so a scale of 1. An edge-on lane gets shown set to false, and I still write its floats. The test therefore compares those floats only when shown is true.

Outside this file, PixelTriangleOf and PowerOfTwoBelow go away. The NarrowExtentOf comment points to SetUpFunction instead. The header gains a SetUpFunction type, includes sky_scene.h for SceneVertex, and says the set-up runs in double lanes. Each kernel probably needs a setUp entry, and the callers have to gather corner pointers into batches. The colours at given levels were filled in by PixelTriangleOf, so the caller must now fill them separately. I need to check that.

The test should build random batches of 1 to 19 triangles, so some fill the lanes and some don't. Corners are whole numbers times powers of two between 2^-100 and 2^100. Some triangles get a third corner that is exactly the sum of the other two, making them edge on. Every kernel must agree with the plain one on shown and on every byte before colour. Separately, each result should match the corners: the normals and plane proportional to the cross products, the plane positive, and the slacks derived from the normals.